The capture benchmark only measures quenzil-capture in one setting: the bare capture, with the offline check turned off. A user, though, starts with the check and report on, and may turn on preprocessing, so the benchmark says nothing about what those settings cost or where the engine's time goes. It also cannot set the build under test beside an older build in one run. I want the bench to measure quenzil in the chosen settings, optionally with an older build run alongside, and to show for each site how far each setting is from the bare capture and what the engine's start, loads and pictures took.

Today availableTools builds one quenzil tool. It gets a bool, skipOfflineCheck, which is worked out from the program's --help, and it adds --no-check-offline when the program has that flag. Everything downstream treats the name "quenzil" as the single quenzil entry. The exit-status exemption in judge keys on that name, as does the version printout loop, and the table header shortens it to "q". So there is no slot for a second quenzil setting or for a second quenzil program.

My plan is to let the user pick modes with --quenzil-modes. The choices are bare, default and preprocess, and the list defaults to bare alone, so a run with no options behaves as it does now. A --baseline PATH option adds an older quenzil-capture in the same modes. The bare tool keeps the name "quenzil", so tableRow, the fixed-cost line and the ratios go on reading it unchanged. The other modes become "q-default" and "q-preprocess", and the baseline tools become "b-" plus the mode. An isQuenzil predicate replaces the name comparisons in judge and in the version loop. Without it, a non-zero exit from q-default would be excused like wget's 404 exit, and the bench would try to run "q-default --version". Each program's own --help decides its flags. A baseline that lacks --engine-times or --no-check-offline is still run, just without them, so an older build does not fail on an unknown flag. A bad mode name, or an empty list, produces an error.

For the engine figures, the capture program prints a single stderr line, "engine times: start … ms, N loads … ms, M pictures … ms", when it is given --engine-times. I read it back out of the run's output file with sscanf, and I count the figures as seen only if all five fields parse. The non-bare modes pass --engine-times; the bare mode does not, because it skips the check and would report nothing worth showing. Each ToolRound carries the parsed figures.

I considered widening the main table with a column per mode, but its layout is fixed-width around quenzil, wget and wget2. Instead I print modeRows under each site row. Each one gives the mode's median time, its distance from the bare median, the request counts, and medians of the engine start, load count, mean ms per load, picture count and mean ms per picture. Medians use only the rounds where the line was seen, and perItem guards against a count of zero. The distance prints "-" when either median is NaN, and the engine part is left off when no round reported it. The same lines are repeated in the final summary under their own heading.

The fixed five-file measurement is there to cost quenzil's overhead against the peers. Running every mode through its larger round count would add a lot of time for little gain, since the engine cost already shows per site. So I take the extra quenzil tools out of bench.tools for that one measure and put them back afterwards. The baseline's help is read only when a baseline is given. The top-of-run quenzil line still reports the bare program's --no-check-offline status.

A test should check several things. With no flags, the command is the same as before. Default mode adds --engine-times and no --no-check-offline. Preprocess adds --preprocess as well. A help text without --engine-times leaves that flag out. engineFiguresIn parses a well-formed line and marks a truncated one as not seen. Unknown modes are rejected. A failing q-default run is reported as a failure, not excused.